The store test suite has grown redundant and brittle. There is a separate one-file compression test that repeats most of what the multi-file compression test already checks. The table of "not enough input" cases carries ranges and banner columns that are empty in nearly every row. The signing test reads a named graphics state inside the stamp's appearance and pins its blend mode, so a harmless change in resource naming would break it. I want a leaner suite with the same real coverage: fewer duplicate runs, fewer password prompts in the encrypted-files test, and no assertions on internal PDF resource names.

`toolsWithoutEnoughInputDoNothing` is data-driven with four columns: section, selected pages, ranges and expected banner text. Only one row, the split with unreadable ranges, uses the last two. Whether a file gets added depends on a hard-coded list of merge, sign and pages, or on ranges being non-empty. That makes the row data hard to read. It also means selection, split mode and ranges are only set on rows that add a file. I want the rows to say directly how many files to add and whether a refusal banner is expected.

I plan to replace ranges and banner with a `files` count and a `refused` bool. The file counts per row should match what the old condition produced: one for merge, sign, pages and the split-ranges row, zero for the others. Selection, split mode ranges and the ranges string "1-3, x" then get set on every row, not only those with a file. That makes the test stricter. Every tool now sees the bad ranges. Only split with a file may turn them into the banner "“x” anlaşılmadı. Örnek: 1-3, 5, 8-12". Split without a file, and every other section, must stay silent with no panel calls and no busy change. The expected banner is that message when `refused` is true, and an empty `Banner{}` otherwise.

`compressRoad` runs one image PDF through compress. It checks that stale results are cleared when the run starts, the "Hazır: … → … daha küçük" banner, the output size, the recorded result and the history record. The multi-file compression test already covers outputs, skipped files and results, but it goes through `ranTo`. I'll fold the unique checks into it and drop `compressRoad`. That means seeding a bogus compress result, answering the folder panel with "küçük", running, and asserting the results are empty right after `run` and before `waitIdle`. Then I check that the banner starts with "Hazır: " and contains " → ", and that the first written file is smaller than its input. The banner's ending with the "Küçülmeyen dosya: 1 (yazılmadı)." suffix and the results hash stay as they are. I should check whether `compressRoad` was the only test calling `checkRecordOnDisk` for compress. If so, that coverage probably needs to live in the multi-file test too.

In the signing test, the `Stamp` struct carries a `blendMode` read from `/ExtGState /GS0 /BM` of the annotation's normal appearance. That assertion ties the test to the resource name the stamper happens to choose. I'll remove the field and the lookup from `stampsByPage` and keep the checks that matter: stamp counts per page, whether an image XObject is drawn, and where the stamp lands.

The encrypted-files test adds the locked text file to compress alongside the locked photo. That costs an extra password prompt, which is why it expects 6 attempts and supplies 7 answers. Compressing only the locked photo brings this to 5 attempts, and I'll supply 5 answers to match. With a single file, compress probably asks for a save path rather than a folder, as the one-file compression test did. So the compress output moves to the save answers as "Küçük.pdf", and the folder answers keep only "parçalar" for split. The order of the save answers must follow the run order merge, split, pages, sign, compress. That gives Birleşik, Düzenli, İmzalı, Küçük. I still need to check the assertions further down that test against the single-file output path.

The tests should still pin the key behaviours. Stale compress results are cleared at run start. Only split refuses bad ranges, and only when it has a file. Image stamps draw their image. Each locked file is unlocked exactly once per section that adds it.